On the 歩掛明細表 staffing table, the 人員計 row is labelled "人員計 ＝ ⑩ × ⑪", but no row carries the marks ⑩ or ⑪. A reader cannot tell which rows the formula refers to. The row holding the pre-correction staffing and the correction-rate rows should carry those marks, so the printed form explains itself.

The message table defines the staffing table's labels through X entries. kMeisaiCorrectedStaff already reads "人員計 ＝ ⑩ × ⑪". The factors it names are kMeisaiPreCorrection ("補正前人員計"), kMeisaiKubunCorrection ("補正率（区分により異なる）") and kMeisaiCorrectionRow ("補正率（ ② ）"), and none of them carries a mark. I mark the pre-correction total ⑩. I give ⑪ to both correction-rate labels, because either one is the factor in a given layout. That fits the formula without a second rate mark. I change only the string texts, not the message IDs, so callers stay untouched. I also extend the comment above the entries to say what ⑩ and ⑪ are.

Other code that checks these labels still needs a look. That includes tests comparing row names, any code that matches "補正前人員計" exactly, and squeezing helpers used to find rows. All of them now see the trailing " ⑩" or " ⑪". The longer texts may also need checking against the cell width on the form. A test should pin the exact label texts on a printed staffing page, with each correction-rate variant showing ⑪ and the 人員計 row still reading "人員計 ＝ ⑩ × ⑪".